The latency benchmark source does not match the project's clang-format style. Several lines run past the column limit, `<unistd.h>` sits in the wrong place among the includes, trailing comments are misaligned, and long calls, brace initialisers and chained `BENCHMARK(...)` registrations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should be brought into line with the formatter's output, with no change to what the benchmarks do or measure.

The benchmark has two cases, CaptureToSocket and SocketToOutput. Each starts the library on 127.255.255.255 through RunningLibrary, pushes a 1024-sample PCM tone through, and reports timings via manual time. The logic is fine. The file just was not written to the project's formatting rules. Some lines are long enough that the formatter would break them: the `Tone()` sample expression, the `hcyOpenAudioDeviceSimple` call, the `WriteBlock` override signature, the `SetRecvPathFactory` lambda assignment, and the one-line `BENCHMARK(...)->Iterations(...)->UseManualTime()->Unit(...)` chains. The column limit is probably 100, judging by where other reformatted code in the tree now breaks. I'll check the limit in the config rather than guess.

I'm taking the formatter's output as it is, not hand-tuning a layout that looks nicer. A hand layout would just be rewritten on the next format run, and the same clean-up is happening across the project now. The radio model's `FrequencyWord` and `ReceiverStateChanged`, the PDU header's `FixedPartSize` case labels and the `PduRecord` concept, and the test fakes' one-line method bodies are all being reflowed the same way. Mixing one hand-formatted file into that would defeat the purpose.

The include block is the one place where the result may look surprising. The formatter wants `<unistd.h>` at the head of the standard header block, ahead of the C++ standard headers, with no blank line between them. That is probably an include-category rule that ranks POSIX `.h` headers first. The header is still included; only its position changes. Nothing in this file depends on include order, because `<unistd.h>` and the standard headers are independent.

A few spots need a careful look after the run. The `ok = mgr && WaitUntil([&] {...})` lambda body gets re-indented to follow the column of `mgr`, the first operand of the `&&`. It is still the same socket-status check on `GetSocketStatus(1)` for `open` and `boundPort == port`. The `pdu.header` brace initialisers in `TransmitterWire` and `SignalWire` go to one element per line. The values and their order must stay exactly as they were: version 6, exercise 1, the PDU type, `PROTOCOL_FAMILY_RADIO`, 0, the length cast, 0. Trailing comments in WriteStamps get realigned. The `lastNs` comment must still say steady clock [ns]. The `if` condition in SocketToOutput that chains frequency, antenna position and `hcySetComRadioRecv` gets rewrapped without changing its short-circuit order. That order matters, because `hcyGetLastError()` reports the first failure.

Nothing else has to change for this file. The other files in the sweep are reformatted by the same run. The formatter config itself stays as it is. This is about making the sources conform, not about adjusting the style.

For verification, the benchmark target must still compile. A second formatter pass over the file should produce no changes, and that is the real check here. If a format check exists in CI, it should pass for this file. Running both benchmarks should give the same labels, the same iteration count `kSamplesTaken` and the same reporting as before. The diff should contain only whitespace and include-order changes and no token changes. Comparing the preprocessed token stream, or simply reading the result with that in mind, would confirm it.